A window card in the popover treats meter.used as a share of the cap even when the window's limit is not known, for example before the first reading, when it is only the raw log measure. The card then shows ratio, rails and overspend figures, and even a pace badge, that mean nothing. When the limit is unknown, the spent share should read as unknown and no pace badge should appear, the same as the tray, which shows a dash.

Today elapsedShare gives the share of time as NaN when there is no reset. paceBadge looks only at resetsAt before it calls Pace::status(meter.used, meter.elapsedFraction). Nothing checks whether meter.used is really a share of a limit. An unanchored session with no learned cap, or with a cap of 0, still feeds its raw log measure into the ratio, the overspend, the rails and the badge. The same holds for an unanchored weekly window, since the cap scales the session window only. I could add a second helper that returns NaN for the token share, but then WindowCard would have to call two helpers and keep them in step. Instead I want a single reading per card: tokens and time as a pair, each NaN when unknown, built from the snapshot using snapshot.limitKnown(meter). paceBadge then takes that pair and returns nothing when either share is NaN.

WindowCard::setMeter takes the reading and passes tokens to ratio_, overspend_ and railsView_ in place of meter.used. Its callers have to build the reading from the snapshot. The card's test helper needs anchored meters, or the badges disappear. The model test should cover these cases: anchored windows with and without a reset; an unanchored session with no cap, with a cap of 0 and with a learned cap; and an unanchored weekly window that has a cap. For each it should check the token share, the time share and the badge.